Copying a file over an existing one should replace the target completely and keep the target's existing permission bits. It should not leave a temporary file behind. Today an overwrite can lose the target's mode or leave partial content, which hurts users who rely on file permissions.

platform::copyFile takes DOS-style paths like "T:\\source" and reports a write error through an out parameter. The test's comment describes the behaviour I want: the copy goes through a temporary that does not stay, and the result keeps the mode of the file it replaces. Writing the new bytes straight into the target would let a failure leave a half-written file. Creating a fresh file under the target's name would give it default permissions and drop something like 0640. I still need to check which of these the current copyFile does.

The approach is to write into a sibling temporary, apply the existing target's mode to it, and rename it over the target. Then the target is either the old file or the new one, never a partial copy. On failure the temporary should be removed. The test pins down the rest. It makes a short "old" target, sets it to 0640, and copies a longer source over it. Then it checks that writeError is zero, the content is exactly "new bytes", the mode masked with 07777 is 0640, and no "target.tmp" remains.